The timing chart shows only channels, bus rows and mark traces. It has no place for what the protocol decoders find, so a user who runs a UART decode cannot see the decoded bytes against the waveform they came from. We want each decoder row to appear as its own labelled row in the chart, aligned with the main window's labels like the channel rows. Each annotation should be a coloured box spanning exactly the samples it covers, carrying the longest of its texts that fits. Annotations decoded over damaged data should be visibly marked.

Today TimingChart lays out its rows through RowLayout, built from the ChannelSetup. A row is either a channel or a bus. Channel traces are drawn column by column into the image with a PixelCanvas, and bus values are drawn as text with a QPainter afterwards. Several places tell a channel from a bus with `isBus()`. That test stops being enough once a third kind of row exists: an annotation row could then be handled as a channel. So in renderImage and channelAt I'll test `!isChannel()` instead, which skips anything that is not a channel.

The chart needs to hold the decoders' output. I'll give it `setAnnotations` taking a `shared_ptr<const AnnotationTable>`, where null means nothing to draw. The table may be large and is probably shared with other views, so holding it by pointer avoids a copy. Drawing splits the same way as for buses. The boxes go straight into the image in `drawAnnotationBoxes`, using the same per-column pixel writes as the traces, so dense decodes stay crisp and cheap. To reach those writes I'll move PixelCanvas out of the anonymous namespace into its own header. The texts go in `drawAnnotationTexts` with the painter, after the bus values. Both live in a separate TimingChartAnnotations.cpp so the main render file doesn't grow. Each decoder class gets its own fill from a static `annotationColour(decoder, classIndex)`. I'll make it public so tests can compare pixels against it.

Outside the chart, ShowRows in the chart area takes the table and asks LayOutRows for that many annotation rows. It labels each row with the row's description, and the annotation labels are kept and reused the way bus labels already are. That shared keep-or-delete loop becomes a small helper. The main window must pass the decode result through, which still needs a look.

The edge cases are an empty or null table, annotations partly outside the view, and boxes narrower than any of their texts, which then show no text. An annotation flagged as unreliable needs a distinct red hatch. A pixel test should check three things. First, that a box's fill begins and ends at the columns of its first and last samples, beside its row's label. Second, that the damaged annotation shows red hatch pixels. Third, that channel labels still sit above the annotation row.